The address book and the phrase book cannot be opened from the main window; they should be in the 特別 menu, with Ctrl+Shift+A for the address book. Choosing recipients there should open a new mail with To and body filled in, and mails already open should complete any newly added addresses.

The address picker currently names its target enum RecipientField and its output struct RecipientFields. The picker takes the target in its constructor and keeps it in a public field member. Apply adds each selected nickname to to, cc or bcc, putting a "," first when the field already holds something. Into an empty To, it puts the entry's memo and "\r\n" in front of the body. To open the address and phrase books from the main window, that window has to include the address windows header next to the mail window headers. Those are generic names, and they probably clash with, or read too much like, the mail window's own recipient handling once everything is included together. I still need to check exactly where the clash happens.

I rename the picker's types to PickTarget and PickedRecipients rather than wrapping them in a namespace. The picker is the narrow, self-contained user, so renaming it touches only its header, this file and its tests. The behaviour must stay exactly the same. The existing picker test, with only the names updated, should still show that nicknames are added in list order, that Bcc gets a "," after existing text, and that the memo goes in only once, while To is empty.